When a page starts a download on its own, the browser refuses it and shows a line saying so. Today that line is only words. The player cannot take the file from it or dismiss it, and nothing checks how it behaves when it sits beside running downloads in the status bar. The wanted behaviour is a refusal line that carries a 下载 button and a 关闭 button. At any window width, its words and buttons stay whole and clear of the running-download lines, using more rows if needed. When the window is hidden, such as during a login, the running lines move to the other window but the refusal stays with its page and comes back when the window shows again.

The status bar already lays out running-download lines, and an existing test checks that whole lines spread over more rows and stay inside the bar. The refusal of a page's own download has so far been a plain status word. The nearby save and window tests used to read it from a status pane, or show it in the whole status text as "已阻止网页自行开始的下载：auto.bin". Once that refusal gains its own 下载 and 关闭 buttons, it becomes a third kind of line competing for the same row space. It also behaves differently when the window hides, so this layout test needs to cover it.

To set up the test, I start two player downloads with long names, the portal installer parts 1 and 2, so that space is tight. I then serve a page that redirects itself after a short timeout to an attachment called "the-page's-own-installer.bin". That gives exactly three lines, with the refusal third. I wait for that state before resizing. I go through widths 900, 520, 380 and back to 900. The return to 900 is there to catch layouts that grow rows but never shrink them again.

For checking, I use a helper from download_lines that reports refusal lines: their whole text, the label of their take button, and whether they are in place. I pair it with the running-line helper I already have. The running-line helper matches on "（10%）" and might also pick up the refusal, so I drop any line whose whole text equals the refusal. Relayout happens asynchronously, so I first wait until everything is placed, but I do not assert on that wait. The real expectations come afterwards, so a failure reports the specific line that went wrong instead of a bare timeout. Exactly one refusal must exist, with the right text and with "下载" as its take label. Each running line must be in place and keep at least 6 letters of its name. That minimum of 6 is the same figure the placement check uses.

Hiding is the other edge. A hidden window, as during a login, hands its running lines to the other window, the one the fixture calls away. The refusal names what this page was refused, so it must not travel with them. I wait for away to show exactly the two "正在下载：…（10%）" lines. Then I pump a further 200 ms and check again, to catch the refusal arriving late.

After the window shows again, all three lines must return to its status bar. The order in which the widgets get recreated is not something I want to pin down, so I sort both lists before comparing them. I add StatusOf to the failure message so the actual status is visible when it fails.

Sorting needs algorithm, and the test needs the browser_pages include. std::erase_if comes from vector, which is already included. The companion tests follow the same model and change to match it. The by-itself window test now reads the refusal through the download lines, with an "打开" button when the opened page has an address of its own. The save test checks that 下载 brings the save question and that 关闭 or leaving the page ends the word. The waiting-address test no longer expects "等待中…" when no download is running.